While the scope rolls, the drive streams frames continuously. If one of our own requests goes on the line in that time and its answer comes late, the frames that arrive while it waits go astray. This happens when the roll's start command is acknowledged late or when a stop is sent mid-roll. The trace then starts late, shows a gap, or counts frames as lost that actually arrived. Every such frame should be drawn in order, with none counted lost.

The parameter monitor has a related gap. Its values go stale during a roll without saying why. It should show a note while refresh is held and hide it once refresh resumes.

Today, a request that has to wait for its reply while the drive streams reads everything that arrives on the port. It picks out its answer and probably discards the rest. When the request is the roll's start command, the first few frames arrive before its acknowledgement and are consumed by that wait. The roll thread never sees them, so the capture begins late and nothing looks lost. When the request is an emergency stop written with `CSysParam::LinkWait::Stop` during the roll, the frames eaten by the stop's read leave a hole. The frame counter either reports that hole as a loss or misses it entirely.

Those bytes cannot be fetched again once a read has taken them. So the roll thread cannot simply re-read them, and the drive cannot be asked to pause, because it streams on its own. The approach I favour is for the link to keep a copy of whatever other reads and a write's purge take while a stream is kept. The stream reader then drains that copy in line order before anything still queued. The stream's own reads must not be copied again, and switching the copy off drops it. The copy needs a bound so a runaway stream cannot grow it forever. The roll's start has to turn the copy on before the start command goes out, or the early frames are lost before anyone keeps them. I would rather do this than make requests refuse to go on the line while streaming, because start and stop must reach the drive during exactly that window.

In this test file I want a case-driven test covering both timings. The simulated drive gets a late-reply fault on function 0x26. In one case it targets `reg::kRecorderCommand` with value 1 (the start); in the other, `reg::kEmergencyStop` with value 0 (the stop). The delay is 150 ms, which is almost four 40 ms frames, so several frames are guaranteed to land inside the wait. I use layout 3 with a `Count16` channel, so the samples are a running counter. Each case clears the received messages, resets the live channels, clears the drive's frame log and takes the roll frames. Without those resets the second case would inherit the first's state.

For the stop case, I pump until three roll frames have arrived and then issue the stop while streaming. I then require three more frames after it, so the late-answered stop genuinely sits in the middle of the roll.

The test then checks the following. `control->LostFrames()` is zero. Every roll frame message carries one channel and no lost count. Concatenated, the samples run from 0 upward, masked to 16 bits, with no skips. The failure message reports the frame index (the counter divided by 64). Finally, every entry in the drive's frame log was actually sent, so the check covers all frames and not a truncated stream.

The monitor part extends the existing test in which other readers keep off the line. After the blocked periodic read, the monitor's held note must become visible and read "示波器采样中：数值暂停刷新，采样停止后恢复。" through `TrText`. After the roll stops and the current value refreshes to 42, the note must be hidden again. Checking the label requires including `QLabel`. The monitor needs to expose a `HeldNote()` accessor that the test can query.